The changer simulator forgets every title, artist and user-file name the PC saves into it once it stops, so each run starts empty. Titles should be kept in a file in the program's home and come back at the next start. A damaged file must not half-load.

Today SlotDatabase holds the titles only in memory. storeUpload writes the PC's title frames into the slots, and nothing ever writes them out. I'm adding three things to the header: a way to give the whole title memory as text, a way to load it back, and a way to clear it. The memory is every slot's title, artist, track titles, user-file byte and music type, plus the user-file names. Titles can hold any byte, including CR, LF and 01h, so I store each field as hex, with "-" for an empty one, and keep a header line to recognise the file. The new QString parameter, used to give the reason, needs the QString include.

Loading works on a copy that is cleared first and is only copied back once every line parses. So a bad file changes nothing and returns false with a reason. A good file replaces everything, which means titles the file does not hold are forgotten. The simulator's main still has to read the file at start and write it after uploads and on stop. Tests should pin a round-trip that keeps the odd bytes, forgetting of titles the file does not hold, and rejection of damaged input.